When the device does not answer identification, the main connection thread quietly disconnects and resets the flash state. Nothing reaches the log, and the user is not told, so the connection just looks dead. Any exception in the thread is swallowed with no trace. A disconnect is honoured only right after identification, so a close that arrives while the first step runs can still open the update dialog. The owning connection also has no way to learn that identification has ended. I want the failure reported, errors logged, and every step to respect a pending stop.

Today TMainThread runs its own std::thread with stop_ and finished_ atomics. Execute calls Identify and checks stop_ once. If identification worked, it passes PublishIdentity, ResetFlashState and DecideUpdate to the UI through sync_.RunSync without any further check. If it failed, it calls RequestDisconnect on the worker thread and then runs ResetFlashState. A catch(...) around all of it hides every error. So a disconnect that is requested while PublishIdentity is queued does not stop DecideUpdate from opening its dialog over a connection that is going away. A failed identification also leaves nothing in the log and shows nothing to the user.

The new connection object runs reflash tasks on a shared TWorkerThread. That class provides Start, Stop, StopRequested, Finished, WaitFor(keepPainting), an error sink and RunStep. I plan to build the main thread on it too, instead of keeping a second copy of the thread, stop and wait logic. RunStep checks the stop request on the UI thread. A Close is ordered there before the step runs, so it is the right place for the check. A check on the worker between steps would still leave a window. Each step's result decides whether Execute goes on. The error sink replaces the silent catch, and the connection routes it into the log. I drop the destructor and make thread_ the last member, so it ends the thread before controller_, steps_ and the hook it reads are gone. I still need to confirm that TWorkerThread's destructor stops and joins.

On failure I run everything as one UI step: write NoAnswerText ("Устройство не отвечает", converted to CP1251) to the controller's log, call a new ReportNoAnswer on MainThreadSteps, then RequestDisconnect and ResetFlashState. RequestDisconnect therefore moves from the worker to the UI thread, and it is skipped if a stop is already pending. ReportNoAnswer gets an empty default so that existing step implementations keep compiling. A SetOnIdentified hook runs on the thread once Identify returns. The connection uses it to move from Identifying to Idle. It has to be set before Resume. The header's WaitFor gains keepPainting, which passes straight through.

Tests should cover these cases. A failing Identify produces exactly one log line with the no-answer text, one ReportNoAnswer call, and one disconnect request. A Stop during PublishIdentity means ResetFlashState and DecideUpdate never run. The hook fires after Identify in both outcomes. A throwing step reaches the error sink without killing the process. Destroying TMainThread while it is idle returns cleanly.